Today, ending Norvane with SIGTERM, SIGINT or SIGHUP kills the process the default way. This happens when a user presses Ctrl+C, a session logs out, or a service manager stops it. The tunnel is never taken down in an orderly way and the process does not exit normally. These signals should end the program the same way "/exit" does: tunnel down first, then a clean exit with code 0.

Right now the startup code in RunNorvane installs nothing for termination signals, so the kernel's default action applies and the window's exit path never runs. I can't do real work inside a signal handler, so I'll watch the signals with a small watcher object that turns each signal into a Qt signal delivered on the event loop. I create it right after the QtSingleApplication exists, before the slow platform and window setup, so that a signal arriving during start-up is caught rather than killing the process. I connect it only after the window decision, just before exec. A signal received early is then handled once the loop runs, probably queued through the watcher's notifier. The slot logs the signal number. It calls window->OnExit() when there is a window, which goes through the same path as "/exit". When this process only activated a running instance and has no window, it falls back to QCoreApplication::quit().

The watcher still needs its header and source file and a build entry, and <csignal> is needed for the signal numbers. The test should, for each of SIGTERM, SIGINT and SIGHUP, start the program, wait until it is ready, send the signal with kill, and check three things. The process must finish with a normal exit status and code 0. The log must contain "Exit requested. Taking the tunnel down first."